When Spotify plays a podcast episode, the client sends no artist (or a blank one) and puts the show name in the album field. Every view then shows an empty byline and the show on the album line. The show should take the artist's place on the byline and not be repeated on the album line, and this should hold the same way in every player and sidebar.

Each view currently takes the artist and album straight from the Track, so an episode gets an empty artist line with the show on the album line. I want one shared rule for the lines under a title, so I'm adding a small value type next to Track in the model. Its static `of` takes an optional track. With no track it gives two empty strings. If the artist is blank after trimming, it moves the album to the byline and leaves the album empty. Otherwise it passes both through. Trimming matters because the client sends an episode's artist as a blank entry, so whitespace has to count as none. Putting the rule in one place keeps the notch, the sidebar and the widget model from each handling it differently. Those views still need to be switched over to it.

The test here is a table test. It covers a song, an episode, a whitespace-only artist, an artist with no album, a track with nothing known yet, and no track at all. For each case it checks both fields. In the artist-only case the album must stay empty and the byline must not be filled from anywhere else.